The FPGA configuration port keeps every byte of the running load so that it can check the image once the load ends. It also keeps every load since power-up and every status read. Memory therefore grows with each load and with the size of each image. The port should check the image as it streams in and keep only what that check needs. The verdict for each load must be exactly the same as it is today.

At present, checkFpgaImage takes the whole image. It decodes the header, then checks the magic, version, target and length in that order. Last it checks the CRC-32 of the bytes after kFpgaImageHeaderSize against the header's CRC. When the size is below the header size it reports kTooShort. A port that streams has only the first header bytes and a running CRC, so I am adding an overload that takes a header pointer, the size and a precomputed bodyCrc. The existing signature then becomes a thin wrapper: it computes the body CRC only when the size reaches the header size, and passes 0 otherwise. The overload returns kTooShort before it reads the header in that case, so the 0 is never used. The ordering of the faults stays the same, and so does the signature copied on success. I am also renaming the decoded header to "decoded", so it does not shadow the new parameter.

I am not making the port keep a buffer and call the old function. Holding the bytes is exactly the growth I want to remove. A separate streaming checker would duplicate the rules, and the two could drift apart. The port's running CRC has to cover only the bytes after the header for this to match, so that part of the port code still needs a look. Tests should confirm that both overloads give the same fault for short images, bad magic, wrong target, wrong length and corrupted bodies, and that a valid image yields its signature.